Several tests write scratch files to fixed names in the shared system temp directory, such as a cut-file test and a file-access test. The files are deleted by a call at the end of the test body. A failed assertion can leave the file behind, and two test runs at the same time can collide on the same name. Each test that needs files on disk should get its own private scratch location. That location should be cleaned up however the test ends, so the suite does not litter the temp directory and can run alongside another run of itself.

Right now DataFileCutDuringTheRunIsAReadError builds its path as temp_directory_path() / "skeinwork-run-cut.bin". For each row it rewrites the file through an ad-hoc std::ofstream with binary|trunc, and at the very end it calls std::filesystem::remove. RunsAskForFileAccessAfresh does the same with "swmrun_access.txt". Both names are fixed and shared across processes. The cleanup only runs if control reaches the last line, and a fatal assertion or an exception inside the loop skips it.

I plan to use the scoped scratch-directory helper, TScratchDir, constructed with a short tag ("run-cut", "run-access"). Its destructor removes the directory and whatever is in it, and path composition with operator/ gives e.g. dir / "data.bin". Writing goes through WriteFile instead of opening an ofstream inline. That keeps the binary/truncate handling in one place. It matters here because the loop rewrites the same 300000-byte file for every row after the previous row truncated it. The explicit remove calls then go away. I prefer this to adding a per-test random suffix or a try/finally-style guard in each test. The same pattern already fits the BufStream cut test and the SwMismatchInfo test, which get the same treatment, so one helper serves all of them.

The expected error message is a regex built from path.string(), and the path now includes a per-run directory. Any regex metacharacters in that directory name would matter, so the directory naming probably needs a look; a plain tag plus a unique suffix should be fine. The access test embeds the path inside single quotes in the model source, so the directory must not contain a quote. The tests themselves should still pin the same things as before: the read-error message shape, the "expected" and "read" byte relation, and the ask count of 1 then 2. There should be no leftover files afterwards.